Saving a frame to a file can only be done by handing the saver a drawing callback. It then draws into the back buffer itself and always reports the saved name on standard output. That ties the file writing to GL and to global state, so it is hard to test or reuse. The saver should write a picture it is given, and report the file name on a stream the caller chooses.

Today `saveFrameFile` takes a `void (*drawFrame)()`. It calls that to draw into the back buffer, reads the pixels back, and writes the file. It prints the file's name on standard output, or the error on standard error, and leaves no partial file. That plain function pointer is why callers reach for global scene state. The program is moving to one state record that is passed around, so a bare callback with no arguments no longer fits. I'll have the saver accept the pixels directly: a small struct with width, height and a span of 8-bit RGB bytes in OpenGL's order, bottom row first and rows packed. The caller also passes the `std::FILE*` for the "saved" message. Drawing and reading then move to the caller, probably a helper taking the state record that F12 uses.

Error reporting stays on standard error, and it still leaves no partial file. The callers that pass `drawFrame` need updating. The tests should pin down several things. F12 prints "saved vase-001.png" and then "saved vase-002.png". Names already taken, by a file or a folder, are skipped and left as they were. A failure prints nothing on stdout and leaves no file. F12 requests no redisplay.